Dummy-atom positions and the atom coordinates are plain untyped vectors. Only a comment says whether a stored dummy is fractional or Cartesian, and callers pass a separate flag that is easy to get wrong. Positions should carry their coordinate kind, so fractional and Cartesian values cannot be mixed silently.

Right now frames.dummy_xyz is a vector of Vec3f. Per its comment it holds fractional coordinates for crystal input and Cartesian ones (Å) otherwise. add_dummy_atom takes a bool fractional next to the point. Structure::frac and cart are also bare Vec3f, and DummyIndex keeps its own crystal_input copy. The kind of a number is never in its type. I want dummy_xyz to hold AnyPosition, built from Fractional or Cartesian. frac and cart become typed vectors, set together through place_atom. The redundant flag then goes away.

This test in the kappa-set suite checks that a symmetry image becomes DUM2 with stored coordinates 0.299, 0.1, 0.1. Those are fractional, so the expectation has to compare against AnyPosition(Fractional{...}) and not a raw Vec3f. That pins down both the value and its kind. The dummy tests need the same rewrite. In particular, a fractional point given with no cell should still be read as Å, and crystal input should still store fractional coordinates while comparing in Cartesian.